Saving into a folder that its user may write into and enter but not list fails today: the file already holds its new content, yet the save is reported as failed. Such a save should stand, silently, with no copy left beside it, and tests must cover this.

The writer probably cannot open such a folder to sync it after the rename, and treats that as a failed save. I will have the sync step accept a folder it cannot open, since the content has already reached the file. To test this I need to make a folder unlistable. The existing ReadingForbidden helper only takes a file and denies everyone. As root it also lowers the override capabilities for the calling thread and the threads it starts meanwhile, then gives both back. It sits in this header beside the class holding m_holds and m_releaser.

I will move ReadingForbidden into its own header and let it take a path plus the mode to set, such as write-and-enter for a folder. Tests for the writer and the windows can then include only that header. Rather than adding a second helper, I keep its root handling. The tests should pin down that Ctrl+S and a direct write into an unlistable folder succeed and show no message. They should also check that the snapshot holds only the document, both with the disk full and with room again.